Tab order in our dialogs is set up in several different ways. Some use chains of paired setTabOrder calls, some use hand-written loops over arrays. The serial-port configuration dialog is one of them. I want every dialog to declare its keyboard order the same way, as one ordered list of widgets. That makes the order easy to read and harder to get wrong when fields are added.

In TfrConfiguraSerial, the constructor calls setTabOrder(cmbPortaSerial, cmbBaudRate) directly on the dialog. With only two widgets that is one pair. Elsewhere the same idea shows up in other forms. There are runs of pairwise calls, where each pair must repeat the previous widget. There are also index loops over arrays that call setTabOrder(ordem[i-1], ordem[i]). Each copy is a chance to drop or misorder a link. So I'm moving all of them onto one shared helper in platform/ui/tab_order.h, platform::ui::ordemTab, which takes the widgets in order and chains them.

For this dialog the change is just the include plus replacing the call with ordemTab({cmbPortaSerial, cmbBaudRate}). The resulting focus chain should be the same: port combo, then baud rate. A test should pin down that the helper links each consecutive pair in list order. It should also check that one- and two-element lists behave, since this dialog is the two-element case.